Reading an object file lets an allocation failure escape as a thrown exception. Every caller has to wrap the read in its own guard, and the out-of-memory report then says only "group_load" even when a string read was the step that failed. Included files are read the same way, so a failure there escapes too. Running out of memory should instead come back as one more read result, alongside "bad magic" and "damaged". The detail should name the step that failed, and the caller's output object should be left untouched. A damaged include must still load as empty.

Right now `Reader::read` checks the magic before its `try`: a short header gives `damaged` with the bare text "truncated header", and a wrong magic gives `bad_magic`. The rest of the parse runs inside a `try` that only catches `Failure`, so a `std::bad_alloc` from any string, vector or include lookup goes straight out of `read_object_file`. `file_load` gets by only because it wraps the call in `guard_alloc("group_load", ...)`. That wrapper can name just one step, so a failed `std::string` build in `string()` is reported as "group_load" like everything else.

I'll add `out_of_memory` to `ObjReadError` and have `read` catch allocation failures. A plain `std::bad_alloc` maps to "group_load". A failure while building a string is caught in `string()` and rethrown as a small private `NoMemory` carrying "get_string" or "get_string_16", picked by `f_.int32`. That keeps the finer step name without threading a label through every allocation site. The step name goes into `detail`, and `file_load` then calls `out_of_memory_stop(detail.c_str())` itself instead of using the guard.

Includes are the tricky part. Each one runs a nested `Reader` through `read` and treats any non-`none` result as an empty group. Once `read` swallows memory errors, an out-of-memory inside an include would quietly become an empty include, and that is wrong. So I'll move the parse body into a private `parse` that returns false on a wrong magic and throws on everything else. `read` becomes a thin wrapper that translates exceptions into error codes. The include path calls `parse` directly and catches only `Failure`. A bad magic or damage in an include still leaves it empty, as before. A `NoMemory` or `bad_alloc` from the include, or from the opener itself, passes up to the outermost `read` and becomes `out_of_memory`. When that happens `stack_.pop_back()` is skipped, but the whole read is being abandoned at that point, so the stale entry doesn't matter.

Moving the header check into `parse` means the short-header case now goes through `fail`. The detail will read "truncated header at byte N" instead of the bare text. That is consistent with every other damage message, and the error kind stays `damaged`. A nested reader has its own `f_`, so a string failure inside an include names the include's own string format, which is the right thing to report.

I also want the caller's `ObjFile` left alone on failure. The test expects a pre-set palette to survive. I think `read_object_file` only copies into the output on `none`, but that needs a look, because `parse` writes into the object it is given as it goes.

The test should build a file with one include and give it an opener that throws `std::bad_alloc`. It should check three things: the result is `out_of_memory`, `detail` is "group_load", and the output palette still holds its earlier value. Those pin down that the exception doesn't escape, that an include doesn't swallow it, and that a failed read leaves the output untouched. The enum comment should list the three step names so callers know what `detail` can hold.